Inserting or deleting rows or columns, or shifting cells down, leaves a sheet's editable (protected) ranges, its ignored-error ranges and its manual row and column page breaks where they were. Formulas and other kept ranges already follow such edits, so after an edit these three drift out of step with the cells they were meant for. A saved workbook can then protect the wrong cells, silence warnings on the wrong ones, or break pages at the wrong place. Each should move with its cells, shrink when part of it is deleted, and disappear when all of it is deleted.

Edits already carry formulas and other kept ranges along; the existing test ranges_and_formulas_follow_every_kind_of_edit covers them. Editable ranges, ignored-error sqrefs and manual breaks probably sit in their own stores on the worksheet and are never visited when a shift is applied, so they keep their old coordinates. That holds for ranges set through the API, like ws_set_editable_range and the break setters, and for ranges read from the file, like an ignoredError element.

I want one private hook on the worksheet, follow_kept_ranges__, that takes the same mta::band_shift_t the edit already builds and applies it to all three kinds. Teaching each edit entry point separately would repeat the same arithmetic five times and would get out of step with the code that moves formulas. Driving everything from the shift object keeps insert, delete and partial shift consistent. Ranges go through the same range-adjusting rule the other kept ranges use. A break is a single row or column index, so I treat it as a one-line band. A range that loses some of its rows to a delete gets clipped. A range or break whose band is deleted entirely is dropped, and its element should not be written out.

The partial case needs care. When cells shift down under only some columns, a range that lies wholly inside the moved columns moves. A row break is sheet-wide, so a shift that covers only some columns must leave it alone. Column breaks and ranges in other columns also stay put. An ignored-error range outside the moved columns stays put too.

The test should load a package with an ignoredError on H3:H6, set an editable range on A3:B5, a row break at row 5 and a column break at column 3, run each edit, save, and read back the sheet XML. It should check the ordered protectedRange and ignoredError sqrefs and the brk ids. Inserting three rows at 2 and two columns at 1 gives C6:D8, break ids 7 and 4, and J6:J9. Then deleting rows 1 through 6 gives C1:D2, row break 1 and J1:J3. Deleting columns 1 to 3 drops the range and the column break and leaves row break 4 and E3:E6. The partial shift moves only the range, to A5:B7.